Contact import quietly rewrites phone numbers that are too wide for their field. Separators are dropped and a +86 or 0086 prefix is turned into the domestic form, so "+86 139 1234 5678" arrives as "13912345678". Users should get each number exactly as the file writes it, cleaned to one line like any other cell, so the import never changes what they see without telling them.

Today both table readers clean each cell with oneLineCell. That turns line breaks and tabs into spaces, drops the other control characters below U+0020 and U+007F, replaces a lone surrogate with U+FFFD and trims plain and ideographic spaces. inOrder then passes any field whose tidy rule is Phone through fitPhone with that field's width. The header path probably does the same inside assemble, which still needs a look. fitPhone is where numbers get rewritten, so I am removing it and its declaration, and the record keeps the cleaned cell as it is. The tests' "Outlook CSV" case already describes its numbers as too wide for their field as written, so width has to be dealt with somewhere other than this reader.

The one-line cleaning is not contact-specific, and the vCard reader uses it too. I am moving it into the text helpers as text::cellLine, keeping its behaviour, and switching byHeader, inOrder and Reader::finishCard over to it. The tests should expect "+86 139 1234 5678" and "0571-8765 4321" unchanged in the Google, Outlook and headerless cases, with the report counts as before. The fitPhone test cases go away.